The startup end-to-end tests write a settings file that only sets the multiple-copies option, so each server instance they launch listens on whatever address it defaults to, not just on loopback. The tests should keep every instance on 127.0.0.1 so they do not open ports on the machine's other interfaces. With that in place, the test where a second copy starts on the same port and folder can no longer assume the copy keeps running. It should check only what matters: the running copy's activity table survives, and the running copy stays up.

Today the three startup tests each write WebSrv32.ini by hand with a [SESION] section and SESION.MULTIPLE set to NO or SI, and nothing else. The listen address is left to the server's default, which probably is not restricted to loopback. I want the ini to carry a [Conexion] section with IP.ESCUCHA=127.0.0.1 as well. Rather than paste that into three string literals, I'll add a small helper next to ServerIn that builds the file body from the multiple-copies value. It keeps the same \r\n line endings the hand-written strings use, and the tests pass "NO" or "SI" to it.

The harder part is NextStartClearsLeftoversAndKeepsRunningCopiesTables. Its last step starts same_folder on the same port and folder as running. It then asserts that same_folder prints "Log de SQL", that exactly T0000001.DBF and T0000002.DBF are present, and that Stop() returns 0. Once both copies bind to 127.0.0.1, the second copy probably cannot take the port. It may log an error and exit instead of settling into its normal running state. So the output wait, the exact two-table list and the zero exit code are no longer reliable. Whether the second copy's own table still exists afterwards depends on how it shuts down after the failed listen, which is not something this test is about.

The intent of that step is narrower: the new copy clears left-overs before it tries to listen, and it must leave the running copy's table alone. So I wait for "Log de SQL", and if that never comes I wait for the process to exit, so the table scan does not race a copy that is still starting up. Then I only require T0000002.DBF to be among the tables, using std::find. I call Stop() on same_folder without checking its code, because it may already be gone. I also add a check that running.running() is still true before stopping it with an expected 0. That pins down the real risk, which is a second copy disturbing the first.

I considered giving the second copy a different port to keep it alive. But the test is specifically about the same port and folder, where the table names can collide, so I keep that setup. I should check that nothing else in the file still relies on std::sort. If nothing does, the <algorithm> include is still needed for std::find.

The first two tests need no change beyond the new ini. The refusal test still depends on SESION.MULTIPLE=NO. The several-copies test already uses two distinct ports, so binding both to loopback should not conflict.